The Save Games tab of the options window lets players turn on GIF recording of their games, but it never shows how much disk space those recordings take, and there is no way to clear them except by finding the folder by hand. Recordings pile up over time. The tab should show the total size of the recorded games and offer a way to delete them. Deleting must ask for confirmation first, must leave unrelated files in that folder alone, and the texts must follow the chosen language.

Right now the Save Games grid has the save-GIF checkbox, the source combo and the delay spin box, followed by a stretch row, and nothing about the recordings already on disk. I'll add a word-wrapped label and a delete button in a new row and move the stretch one row down. The recordings live in "GIFGame" under the data folder. A folder with thousands of recordings is slow to walk, so the measuring, and the deleting when asked, should run on the global thread pool rather than the GUI thread. The answer comes back through invokeMethod. A QPointer guards against the window closing mid-count, and a counter, m_gifCount, drops stale answers when refresh() asks again. I'll also track m_gifCounting, the bytes, the file count and any delete failures so showGifUsage() can render the right state. The button stays disabled when there is nothing to delete. The work itself belongs in the recorder module, not the window, so that module probably needs new measuring and deleting functions.

The test should fill a temporary GIFGame folder with two .gif files and a readme.txt, then wait for the "2.0 MB" text. Answering No must keep the files. Answering Yes must end at "0 bytes", with the button disabled and only readme.txt left. Switching to Russian must update the label too, which is why retranslate() also calls showGifUsage().